Saving a case from the main window can collide with another program, such as the command-line tool, that is changing the same case file at the same moment. One writer can silently overwrite the other's change. Save should wait for the other writer. It should fail with a clear message if the file stays busy, so no change is lost.

Today `saveCase` checks `caseFileChangedOnDisk()` and then calls `writeCaseFile(m_caseFile)`. `writeCaseFile` serialises the document and calls `WriteCase` with no coordination. Another process can change the file between the check and the write, and both writers' changes then race. The tool side is gaining a per-file lock (`CaseFileLock`) that the CLI commands take around read-modify-write. The GUI has to take the same lock.

The check and the write must both happen under one lock, or the window between them stays open. So `saveCase` takes the lock itself and passes it down. I give `writeCaseFile` an optional `CaseFileLock* held`. When it is null (Save As and other callers), it takes its own lock on `path`. If the user chooses Save As instead, the held lock must be released first, because the new path gets its own lock. If locking fails, the error is shown and saving returns false. The tests pin down that two concurrent "photos add" runs keep both photos, and that an external flock holder is waited for and then refused with the file untouched.